When Play is pressed again within the host's ten-second guard after a client start, the launcher correctly starts nothing and shows "Game started moments ago. Play again in a few seconds." on the status line. That notice never goes away, though. Long after the guard has passed and Play works again, the line still tells the user to wait. The notice should stay exactly as long as Play is refused. After that it should give way, without any further action, to whatever the status line showed before the refused press.

Today the quick-hands test double-clicks through an update and gets one client start. About three seconds later it presses Play again and waits for the log line "Повторный запуск клиента пропущен". It then waits for the status area to read the notice and checks that only one "Клиент запущен, pid=" appears. Finally it sleeps until `started` plus eleven seconds and presses again to get a second start. Nothing checks what the status line does between the refused press and the guard's end, and the notice simply stands. I want the test to pin down the new lifetime: the notice stays up while the guard lasts, and then the earlier status returns. In this scenario that status is the end of the check that started the client, which reads as "Client updated successfully".

The host side has to learn this first. A status text needs to be able to carry how long it stands. The refusal has to send the notice with what is left of the guard, rounded up to a whole millisecond, so it never gives way while Play is still refused. The GUI's status line has to remember what stood before the notice. Once the notice's time is up it puts that text back, unless a newer status arrived in the meantime. The alternative is to re-send the old status from the worker side after a timer. That would race with any newer status, so keeping the memory next to the patches the page receives seems cleaner. Unit tests at that level cover a newer status, an empty prior status and two notices in a row. This test only has to show that the whole chain works on a real window.

The awkward part is knowing when the guard ends from the test's side. The test cannot see the controller's clock, but the refusal log line can say how long ago the last start was, in whole milliseconds. I will match on the longer prefix ending in "прошлый запуск " and parse the number after the last occurrence with `std::stol`. The press reaches the controller no earlier than the click, and the logged figure is truncated. So the guard ends no sooner than the click time plus `kHostGuard`, minus that figure, minus one millisecond. That gives a lower bound, `guard_ends_after`, that can be trusted.

With that bound, I read the status line after the three-second pause. If it is still before `guard_ends_after`, the notice must still be there. If a busy machine got there too late, the test says so on stdout instead of failing, since nothing can be concluded. It then waits, generously up to sixty seconds, for the notice to be gone and "clientupdatedsuccessfully" to be present. It matches on letters only, as the existing text read does. Waiting for the earlier text, and not just the notice's absence, is what shows the status was restored rather than blanked. I will also keep a screenshot of that state.

To avoid another bare ten, I will name the host guard `kHostGuard` and use it both for the bound and for the final sleep, which becomes guard plus one second. That keeps the last check, that Play starts the client again after the guard, the same as before. The status-line reading moves into a small lambda so the three reads share it and keep `shown` for failure messages.

Finally, the header comment describing the scenario gains the clause that, once the guard's time is up, the status line shows again what it showed before that press. That way the file's summary matches what it now checks.